The grid keeps each row in its own heap allocation, so a list of millions of rows pays allocator overhead and fragmentation on top of its text. Rows should be stored far more compactly, with taking, putting and undoing rows behaving exactly as now.

Today a PackedRow owns a unique_ptr<char[]> holding a uint32 length, a uint32 origin and the joined cells. That means one allocation per non-empty row. The grid, its commands and its tests all pass rows around as std::vector<PackedRow>. I want rows carved out of shared row blocks instead. Only rows too long for a block get an allocation of their own, marked by the lowest bit of the stored address. The row itself becomes a plain std::uintptr_t that is 0 for an empty row without origin. It has a hand-written move constructor (exchange to 0), a move assignment (swap) and a destructor that releases it.

Because the storage behind the rows matters now, I give the row list its own name, PackedRows, rather than spelling out the vector everywhere. It is probably an alias over a vector or something close to one. It has to keep the interface the code already uses: a count constructor, move-iterator construction, reserve, push_back, size and empty. So every signature and member moves over: TakeRows, PutRows, TakeRowSet, PutRowSet, m_rows, AppendEmptyRows, and the rows held by the delete commands. Tests such as the cursor test calling PutRows and PutRowSet must switch too. They should still pin down two things. First, default-constructed rows stay empty and take no room. Second, rows moved out by Take and back in by Put keep their text and order, and the cursor tracking is unchanged.